Launching a level by name from the developer start (LAUNCH_LEVEL, e.g. "AUNTS_FARM") always starts that level afresh, even when the start profile already stands there. A developer who just wants to get back into the spot where their profile is loses that profile's state in the level and has to replay it. When the profile is already at the named place, the launch should resume it in its current screen set instead of regenerating the level. Otherwise the level should start as it does today. TOWER_ZONE1 should keep always starting afresh, and unknown names should still fail with a logged error.

Today ProcessLevelToLaunch turns the name into a level number through LevelNumberForName, which upper-cases the name with UpperCase1252 and scans LEVEL_NAMES. It logs an error for an unknown name and otherwise calls StartLevel with that number. StartLevel picks up the start profile, or creates "Player", and generates the level from scratch. After that the world frame state is reset, startCutscenePlayed is set, and the game screen is launched. Nothing checks where the profile already is, so every launch throws away the profile's position and progress in that level.

What I need is a per-name rule for "already there". The table is the natural place for it. Each entry gets a test kind and, for some, a number to compare against. The name alone does not say how to detect presence, because some names are screen sets in the world definition and others are only level numbers. I could compare the profile's currentScreenSetID against the table's level number, but screen-set ids and level numbers are different counts, so that would give false matches. For the screen-set names (AUNTS_FARM, TOWER_ZONE5, DEEP_FOREST, FAIRY_MARKET, WITCH_DOC) I compare the name of the profile's current screen set, case-insensitively with SameText. For the rest I compare the profile's levelID with a stored number. That number is usually the entry's own, but GIANT_TREE checks against 6 while it still generates level 7, so the two values have to be separate fields. TOWER_ZONE1 gets a "never" kind because it should always start afresh.

To avoid a second copy of the scan, I'll factor the lookup into FindLevelName. LevelNumberForName becomes a thin wrapper over it, and ProcessLevelToLaunch uses the entry directly. The check itself goes into IsProfileAlreadyAt, which I'll declare in the header with a forward-declared TProfile so it can be called and tested on its own. The header comment on ProcessLevelToLaunch needs updating to describe the resume behaviour.

Edge cases. The check only makes sense once the profile has its levels copied, so m_LevelsCopied being false means "not there". A currentScreenSetID below zero, or at or past WorldDefinition.numberOfScreenSets, also means "not there", which keeps the screenSet lookup in bounds. The profile now has to exist before the check runs. So when CurrentProfile() is null I call UseStartProfile first, and I bail out if that fails. In the resume branch I clear tutorialPlaying, copy levelID and currentScreenSetID into currLevelID and currScreenSetID, and refresh item info with UpdateItemInfo. The log line names the screen set being reloaded.

In the fresh branch StartLevel still runs and the lens attached to the mouse goes back to LENS_NORMAL. I am not resetting the lens when resuming, so the profile keeps whatever it had. Both branches still share the world-state reset, the cutscene flag and the screen launch. I still need to confirm that StartLevel does not itself depend on a null CurrentProfile now that the profile is loaded earlier.

A test should cover IsProfileAlreadyAt directly. It should return false for an unknown name, for TOWER_ZONE1 in any state, when m_LevelsCopied is false, and for an out-of-range screen-set id. It should return true for a screen-set name whose current screen set matches regardless of case, and false when levelID happens to equal that entry's level number but the screen set differs. It should return true for GIANT_TREE at levelID 6 and false at 7. At the ProcessLevelToLaunch level, a profile already in place should keep its levelID and screen set, while an unknown name should still return false.